Scanning a large library is slow. For every file it stores, the Scanner compiles the same value-table lookups and inserts again, and that compiling takes up most of the time a file spends in the store. The wanted outcome is that the Scanner's per-file statements are compiled once and reused while its connection is open. Lookups should behave exactly as before: the same ids, the same busy retries and the same error messages. Reused statements must never outlive the connection they belong to, whether it is closed, reopened or deleted.

Today LookupOrInsertValue builds SELECT and INSERT text with the value quoted in, runs it through GetTableRetry and ExecRetry, and so compiles fresh SQL for every genre, artist or album of every file. I plan to switch the lookup to statements with a bound ?1 parameter, so the SQL text depends only on the table and can be cached. The Scanner keeps those statements in a cache held by the store, and the one-off entry point uses a throwaway cache. I keep the loop's rules as they are: select, and if there is no row insert once and select again. More than one row gives id 0. Select failures retry up to kLookupAttempts. A statement that cannot be compiled ends the lookup with 0 right away, since retrying it will not help.

The step loop needs the busy-retry behaviour of StepRow but must not show an error, because LookupValue reports errors itself. So I split the retry out into a plain step-with-retry, and StepRow calls it and then shows the error. Both become static, since they touch only the statement.

The harder part is lifetime. Cached statements are prepared on scanner_, so they have to be finalized before that handle closes. Closing a connection that still has live statements would leave it half-open or leave dangling pointers. I put a single CloseScannerConnection, which clears the cache and then closes, in the destructor, in DeleteLibrary and in the open-failure path. OpenLibrary should also close both connections up front, because it can run again on a live store. A test should pin down that ids match the old behaviour, including duplicates and insert-then-find, and that DeleteLibrary followed by a rescan works with a fresh cache.